When a background job runs out of memory away from the GUI thread, nothing tells the user in the way the program normally does. Only an out-of-memory error in an event handler gets reported. Memory shortage anywhere should be reported the same way: through the program's own message if it has one, otherwise a plain warning box.

Right now the std::bad_alloc handling sits inside Anwendung::notify. It calls melden_ if one is set, and otherwise shows a QMessageBox warning with TITEL_PROGRAMM and TEXT_SPEICHERMANGEL. Only event handling can reach that path. Work that fails off the GUI thread, such as a background job's result, has no way to ask for the same report without duplicating the fallback. I'm pulling the reporting out into a static speichermangelMelden that notify also calls, so both routes stay identical.

Because the function is static, it can't use this. It looks up the running application with qobject_cast<Anwendung*> on QCoreApplication::instance(). If that instance isn't an Anwendung, or melden_ is empty, it falls back to the message box. The callers in the background code still need a look, because the report must be made on the GUI thread. A test should check that notify still returns false after bad_alloc and still calls the installed melden_.